The "special export" that writes an event's result tables (such as ENTRENAMENTS.TXT) into its event folder has a vague name that says nothing about what it produces. The command-line subcommand, the Qt action handler and the writer should be named after what they make, result tables, so that users and maintainers can tell what the feature does.

Today the CLI accepts `special-export <event>` and prints the path of the ENTRENAMENTS.TXT it writes into the event folder. On the Qt side, `specialExport` in the file commands calls `writeSpecialExport`, which comes from `output/special_export.h`. The word "special" says nothing about the output. What the feature actually produces is the per-event result tables, so I am renaming the whole chain: the subcommand becomes `result-tables`, the handler becomes `exportResultTables`, the writer becomes `writeResultTables` in `output/result_tables.h`, and local variables called `special` become `tables`. Behaviour stays the same. The action is still `Command1` on Ctrl+Shift+E, and its text still reads "Exportar ENTRENAMENTS " plus the zero-padded event number.

The header rename means every includer has to follow, and the CLI dispatch table and its usage text probably need a look. I am not keeping `special-export` as an alias, because that would keep the vague name alive. The CLI tests should pin two things: `result-tables` with no event argument is a usage error that exits with status 2, and `result-tables 1` exits 0 and prints the ENTRENAMENTS.TXT path. The GUI test gets renamed to match.